With several consoles sharing one database, saving the options row can overwrite changes made elsewhere. If another console issues a ticket or advances a counter while the options dialog is open, or while this console shuts down, the whole-row save puts the older values back. Options saves and the layout kept at shut-down should only touch what they own.

Today readOpciones reads the row with a plain LIMIT 1 select. saveOpciones then writes the whole row back, so any column another console changed in between (NUM_TICK, contador) is overwritten with the stale copy. I want a read that locks the row for the caller's transaction, where the engine locks rows. I'll build it from the same select plus forUpdate(db), which means including the consolas header. aplicarOpciones will call it inside its Transaction, so a ticket issued at another console waits for the save, and its number is the one kept.

The shut-down should not save the whole row at all. It only needs the layout columns: panelinf, sup and inf. A narrow UPDATE of just those three columns, with sqlValue for the two orders, leaves everything else alone. Locking the row at shut-down would be the heavier alternative. The shut-down caller still needs checking and switching over. A test should show that a NUM_TICK advanced by another connection survives both an options save and a layout save.